The translation-table compiler accepts source keys that contain control characters, such as the cell delimiter or a carriage return. In the compiled table such a key splits or ends its line, which corrupts it. The source should be refused for that line with a clear problem message instead.

Today TranslationTable::fromSource takes the first cell of each line as the key. It checks for malformed keys like "a..b" and for repeated keys, but nothing stops a key holding a control character. Fuzzing turned this up: a key with \x01 or \r in it gets written into the compiled form, where the character either acts as the cell delimiter or ends the line. The table that comes out no longer matches the source.

A key is a name, so any character below 0x20, and also 0x7f, has no place in it. I reject those outright with "a control character in the key" and skip the line, rather than escaping them; escaping would make odd names valid. The check runs right after the key is taken, before the texts are parsed. The test rows should cover both the delimiter and a CR inside a key, each expecting that message.